The parcel picker allocates a separate string for every parcel when it loads the book, so a large parcel book costs one allocation per row. Loading and holding the picker's list should cost roughly the same no matter how many parcels there are, with displayed and edited text unchanged.

Today PickerModel holds a QList<PickerEntry>, and each entry carries its own QString goods. ParcelStore::pickerEntries builds one QString per row from query.text(1), and ParcelPicker::showRows builds the same kind of list. So a big book means one heap string per parcel, both in the store and in the model. I'd rather pack everything into one text buffer plus an id array and an array of end offsets, and decode each row's UTF-8 straight into that buffer. The model header then only needs the new container type in setEntries and m_entries. It can drop the QList include, and data() returns a view converted to a QString.

The edge cases are editing and removal. setGoods has to shift every later end offset by the change in length, and remove has to do the same by the length it cuts. Empty goods, multi-unit characters such as emoji, and a leading BOM should behave as QString::fromUtf8 does. A test should append rows, set one row longer and another empty, then remove the first two rows, checking that ids and text stay matched to their rows. The existing tests, which walked PickerEntry structs, switch to indexed access.